When "Show Logfile" is pressed in the firmware update wizard and the desktop has no program to open the log, nothing happens. The user gets no feedback and cannot tell where the log is kept. In that case the wizard should tell the user that the log could not be opened, give the file's name, and give the folder it lies in, so the user can open it another way.

Today OnShowLogfile hands each log to a small lambda. The lambda checks platform::IsExistingFile and then calls ShellExecute with "open". It ignores the return value, so a missing file association, or any other shell failure, goes by without a word. The shell's convention is that a value above 32 means success. I'll keep the existence check first, so a log that is gone is still skipped quietly as the comment promises. Only when the file exists and ShellExecute returns 32 or less do I show a message box. It uses an exclamation icon and only an OK button. The threshold gets its own named constant rather than a bare 32.

The text needs the file name and the folder. The path in engine->portLogPath may be relative, so I run it through std::filesystem::absolute and then split it into filename() and parent_path(). That means including <filesystem>. I keep the text builder as a free function in the anonymous namespace, so the lambda stays short.

If both logs fail, the user gets two boxes, one per log. That seems acceptable, since each names a different file. A test should fake a failing ShellExecute for an existing file and check that the box names the file and its absolute folder. It should also check that an existing file opened successfully shows no box, and that a missing file shows none either.